Refilling the reminders list is slow under Wine. Every row that is added, checked, given text or marked triggers its own repaint and its own scroll-bar layout, and each of those costs a trip to the window server. The list should be laid out and repainted once per refill, with the same rows, checks and text as today.

Today UpdateView clears the list and then, for each reminder, calls AddItem, sets the check state, fills the sub-items and marks the row. The list view reacts to each of those separately. It invalidates the row and recomputes its scroll bars every time, so the cost grows with the number of rows, and under Wine every step is a round trip. VListView offers nothing to suspend this. I add SetRedraw, which sends WM_SETREDRAW, and SetItemCount, which sends LVM_SETITEMCOUNT. That is simpler than switching to a virtual list, which would mean rewriting how rows are stored.

WM_SETREDRAW(TRUE) on its own does not reliably queue a repaint, so SetRedraw(true) also invalidates the whole client area. LVM_SETITEMCOUNT only reserves room and does not change GetItemCount.

UpdateView wraps the work as follows. SetRedraw(false) goes before Clear, SetItemCount(rems.size()) goes after it, and SetRedraw(true) comes after markToday, while isListUpdating is still set.

The test should cover several things:
- With redraw off, adding, checking, filling and marking rows leaves no update region.
- SetItemCount leaves the count at 0.
- After redraw is turned back on, the update rect spans the whole client width and reaches the client bottom.
- The vertical scroll range fits the rows, so nMax is 39 for 40 rows.
- Checks and sub-item text survive.